The fill mode's outcome already carries the finished JSON for --json: the {"refusal": …} body when a fill log is refused, and the "fit" object when the fit succeeds. That bakes one output format into the result, so any other caller (the window, tests) gets JSON instead of the fault and the fit themselves. The outcome should carry the plain fault and the plain fit, and the JSON should be built only where --json asks for it. The printed output must stay the same.

Today logRefused fills in the status and message, then builds a body with kind "fill_log", the fault name, the line and, for some faults, points and needed. It stores that body under "refusal" in an optional JSON field. On success, runFill puts fitJson(*fit) into the fit field. The only consumer of either field is fitFill in the command-line code, which just prints them. I want FillOutcome to hold std::optional<LogRefusal> and std::optional<FitResult>. That gives other callers typed data to use. I move the JSON construction into a free function, logRefusalJson, declared in the header next to the outcome. It sits outside the anonymous namespace, and it computes the message with logRefusalText, as the outcome does, so the two cannot drift apart. fitFill then calls logRefusalJson and tarvol::fitJson itself, which means it needs the header that declares fitJson. The fill-mode header needs the filllog and fit headers for the new member types.

I make the fit field optional rather than default-constructing a FitResult. A failed outcome, such as the unreadable-file path that returns kExitNoInput, then clearly has no fit. That path sets logRefusal and fit to nullopt explicitly. fitFill dereferences fit only after status is 0, and a zero status is reached only after runFill assigns *fit, so that is sound. A test should check that the refusal JSON for each fault keeps the same keys, order and message text as before, that an unreadable log gives no refusal body, and that a fitted run's "fit" preamble is unchanged.